`InterpreterAnswer::echoesNumber` decides for itself what counts as a setting's numeric echo: the number stands alone, with no digit beside it, and the answer holds no "STR:". Answer recognition is now handled wholesale by the answer expectation, so this separate check is redundant and can drift from the real rule. It should go.

Today `echoesNumber` returns false when the answer contains "STR:". Otherwise it calls `AnswerExpectation::holdsNumber` on the number's decimal text, so "70" is not found in "170". That is the only reason this file includes core/AnswerExpectation.h. The expectation now judges lines itself, passes over echoes, prompts, banners and late answers, and reports a different value as Unexpected. So deciding what a setting's echo looks like belongs there, not in a second helper. Keeping both risks two rules that disagree. Narrowing the helper would still leave that duplication, so I drop it instead.

I remove the function and its comment from the header, and the include from this file. `contains`, `containsNumber` and `valueAfterKey` stay. Every former caller probably has to move to the command-table expectations, and I still need to check that none is left. A test should pin down that a setting answering "170" when 70 is awaited is not accepted as its echo, and neither is a line containing "STR:", under the expectation path.